The toolbar has two problems. First, for a local document, setting the page count does not size the page-number field. The field stays sized for an empty " / 0", so a number like "1500" shows as "500". Second, the open-file panel uses the platform's native dialog. Its type filter is case-sensitive, so files such as "B.PDF" or "C.Cbz" do not appear. Each click on the open button also stacks another panel. The page field should fit the real count. The panel should list supported files whatever the case of their extension, and a second click should bring the existing panel forward.

In MuToolView, setCurrentPage lays out the page label next to pageTextField. The total page count, though, is only stored, and nothing recomputes the row from it. For a remote document something else probably triggers a relayout. For a local document nothing does, so the field keeps the width it had for " / 0" and a four-digit count gets clipped. The fix is for setTotalPage to store the text and then call relayout(). Then the field width follows the count on its own, and the row is re-laid out right then rather than waiting for some later event.

The open panel is a QFileDialog. openFileButtonClick builds a new one on every click, without checking for one already open. It uses the native dialog, and there the name filter's case handling depends on the platform. Qt's own dialog matches names without regard to case. So I set DontUseNativeDialog, which also lets the panel stay window-modal to the window. I could instead write the filter with every case variant of each extension, but that list grows with each format and still misses mixed case like ".Cbz". Keeping one panel means checking the existing openPanel_ pointer first. If it is set, I raise and activate that panel and return. Since the panel is WA_DeleteOnClose, openPanel_ has to be something that clears itself when the dialog dies, probably a QPointer. I still need to confirm that.

For the page field, one test sets the total and the current page for counts of several lengths: "7", "1500" and "123456". It checks that the field's width is the text width plus 20, and that singlePageButton sits after the label at the expected offset. It also checks the part that actually went wrong: the line edit's contents rect, minus its text margins, must be at least as wide as the number's advance. Without that check, a correct frame could still clip the digits.

For the panel, a second test clicks the open button twice and expects the same openPanel(). It also expects the DontUseNativeDialog option to be set. To check the filter, I fill a fresh folder with mixed-case names plus decoys, "notes.txt" and "f.pdf.bak". I point the panel at that folder and read its QFileSystemModel. The model loads the folder asynchronously, so the test waits with a timeout. Qt keeps filtered-out files in the model but disables them, so I count only enabled entries. I expect exactly a.pdf, B.PDF, C.Cbz, D.EPUB and e.XDF.

The existing test that remembers the chosen file should keep passing. Its last step rejects the panel and expects no delegate calls. I end the new test the same way so it leaves no panel open for later tests. Adding QFileSystemModel to the includes is the only other change to this test file.